Today the player always forces X11 when QT_QPA_PLATFORM is unset. On a Wayland desktop with no reachable X server this fails: Qt cannot open a display and aborts with an unhelpful message. What is wanted is for X11 to stay the first choice, since it gives exact placement and always-on-top, but for the player to fall back to native Wayland when no X server is available. When no display can be opened at all, the player should exit cleanly with a clear message saying which platforms and displays were tried.

Right now SetDefaultQtPlatform picks X11 whenever QT_QPA_PLATFORM is unset, on the grounds that under Wayland the program cannot move its window and masks do not cut it. That holds under XWayland, but when DISPLAY is unset, or names an X server that cannot be reached, xcb fails and Qt aborts. The rest of the work makes Wayland usable. The host interface gains places_window and begin_system_move, set_topmost now returns whether it was honoured, and the main window accepts an alpha shape. Given that, the default can become X11 first and native Wayland otherwise. A QT_QPA_PLATFORM the user has set is their choice and I leave it alone.

The QtPlatform constructor also needs a clean failure path. When no display opens, it prints one line and exits with status 1 rather than letting Qt abort. I am building that line in a free function, NoDisplayMessage, which takes the program name, the platform list in QT_QPA_PLATFORM's ';'-separated form, and the DISPLAY and WAYLAND_DISPLAY values, which may be null. That keeps it testable without a display. Tests should pin down each name being listed with its own display, unset values being reported as unset, and the trailing newline. Qt's own messages from a start that works should still appear, printed once the application object exists.